The register table's data source hands the view whole script bindings, so the view and its test fake depend on the scripts module. The view only needs to know which of the selected slave's registers a script drives, and that script's name.

Today `boundScripts()` walks `m_source.SelectedBindings()`, a list of `TScriptBinding`. It keeps bindings whose `RegType` matches this model's table and whose `RegAdr` lies between 1 and `RegisterCount(m_type)`, casting to `int64_t` for the upper comparison, and turns each into a zero-based row plus `Name`. Nothing else from the binding is used. Yet the source interface has to include `scripts/scriptbinding.h`, and the model test has to build full bindings field by field. I'll have the interface return pairs of a register reference and a script name, in binding order. `TRegisterRef` probably already comes with the engine headers the interface includes, so no new type is needed. The main source converts its `m_bindings` into these pairs, narrowing type and address to `int32_t`.

In the model, the filter stays the same, but the comparison becomes plain `int`. The bound checks must still drop addresses below 1 and above the count, since a hand-edited profile can name a register the table lacks. The model test should cover three bindings. A matching register should show its name. One on another table should be ignored. An out-of-range address such as 300 should be skipped. Clearing the list should blank the cell again. At form level, I'll also check that a bound script's name appears after a tick, and that the script's result is applied after a value the user typed.